A server can send a reply line of any length, and today the client just truncates it and carries on. It should refuse any reply line longer than SMTP and POP3 allow. It should report this as the server's error rather than as a connection time-out, and the fuzz harnesses should expect the matching error box.

In this fuzz harness, `stepSucceeds` treats any failure of `readReplyLine` as the bytes running out. It then checks that the box carries the step's socket message, its context and detail "10060". That was correct while the only way a read could fail was a time-out. The socket now stops a line once it grows past `kMaxReplyLine` and records 10040. The client code then shows the reply message for that case and the socket message otherwise. So the harness has to tell a time-out apart from an overlong line. It then has to expect the reply message with 10040 in the second case.

I'll have the shared `readReplyLine` say which way it failed, and use a shared `unreadReplyBox` check. That way this harness and its sibling use one rule and don't each open-code the message and detail comparison. The `boxes.size() > boxIndex` guard stays separate so indexing remains in bounds. A test should feed a reply longer than the limit and confirm the reply-message box with 10040. It should also feed truncated input and confirm the socket-message box with 10060.